The scene test harness hands QML its "virtualInput" and "prompts" objects as separate wrapper objects beside the scene driver. The witness of system input is only torn down when that wrapper is destroyed, not when the program stops. I want one driver object serving all three names. I also want the witness removed before the program's hooks are uninstalled, so Windows hook-chain order stays correct.

Today VirtualInputObject holds a reference to the driver's input backend. It forwards feedKey, feedMouse, delivered, clearDelivered and the pointer-settings calls. Its programHooksInstalled unsets and then sets the Win32 witness hooks, and apart from that only its destructor unsets them. PromptsObject wraps the ScriptedPrompts. SceneDriver owns both and registers them as context properties. Folding these into SceneDriver as Q_INVOKABLE methods removes the extra layer. It also lets one context object serve "scene", "virtualInput" and "prompts".

The platform-specific part, installing the witness ahead of the program's hooks, does not belong to a QML-facing object. So I'm moving it into scene_input as programHooks(bool installed). startProgram calls it with true after hooks_->install(). stopProgram calls it with false before hooks_->uninstall(). On Win32 it always unsets first and then sets only when installed. The portable version does nothing. describeDelivered is shared by both platforms' delivered(), so it also moves into scene_input and gets declared in this header. The header therefore needs QVariantList, vector and portable_input.h. A test should check that delivered() still reports rows after a program restart. It should also check that the witness is not left in the hook chain once the program stops.